Today `meshTopOrder` has no defined behaviour when it is handed null arrays. A call with a count of zero should succeed without needing any arrays. A call with a positive count but a missing tops or order array should be refused cleanly and leave the caller's output unchanged, instead of misbehaving.

`meshTopOrder` takes a tops array, a count and an order array, and returns a bool. The existing test only covers the normal case, where its output matches the plain heap sort's permutation for random inputs. Nothing pins down what happens with null pointers. I need to look at how the function handles them now. If it dereferences without checking, a null pointer with a positive count probably crashes. If it bails out on any null, then an empty call with null arrays fails for no reason.

The contract I want is that n == 0 returns true whatever the pointers are, since there is nothing to order. For n > 0, a null tops or a null order returns false before anything is written. I'd rather guard this inside the function than ask callers to check, because an empty mesh naturally arrives with null arrays.

The test should cover three calls. First, `meshTopOrder(nullptr, 0, nullptr)` returns true. Second, null tops with a count of 2 and a real order array returns false. Third, valid tops `{1, 2}` with a null order returns false. I'll pre-fill order with a sentinel 7 and check after the null-tops call that it is untouched, which shows the function writes nothing on refusal.